A multi-line text view posts a notification when its text changes, but nothing when the user stops editing it. Text fields already post an end-editing notification. Observers, such as the recorder and explorer, need to know when editing in a text view ends, the same as UIKit's text-view-did-end-editing notification tells them.

Today TextView posts textViewTextDidChange from edited(). It does nothing when it loses the focus, so a text view gives no signal that editing has finished. The fix belongs at the point where the view stops being first responder. View already has a firstResponderChanged(bool) hook that TextView can override, so I will post the new notification there only when isFirst is false. That covers every way the focus can go away: endEditing on the window, another view taking the focus, or the view being removed. Putting the post at each of those call sites would miss some of them. The name string has to match UIKit's exactly. I will also update the header comment.

The test should pin down two things. Tapping a read-only view does not take the focus away from the editing view, so nothing is posted after runUntilIdle. Calling window->endEditing() then posts exactly one "UITextViewTextDidEndEditingNotification".